Two problems with "見積作成" on the local-parts step. When the energy-consumption-performance workbook cannot be built (missing template, failed save), the user sees only "Excel転送エラー" and the estimate that was just finished is closed, so the work is lost. Instead the estimate should stay open and visible, with a clear message that says what failed. Also, an impatient double-click on "見積作成" sends a second click that lands on the customer page's "次へ" once it appears. That advances the steps and empties the later tables. Clicks made while the estimate is being written must be ignored.

Right now the energy workbook is built inside the estimate's failure guard. When `OpenHidden(` or the save call ending in `, 0, true)` throws, the guard reports the generic "Excel転送エラー". It then sets `Application.DisplayAlerts = false` and calls `Application.Quit` on the estimate instance. The existing test pins exactly that: the last two log lines are those calls, and `office.instance(est).quit` is true. At that point the estimate itself is complete. Only the secondary workbook failed, so throwing away the user's estimate is the wrong outcome.

I want the energy workbook failure caught on its own, after the estimate is done and handed over. The user should see a Stop icon with caption "エラー" and a text that begins "見積は作成しましたが、エネルギー消費性能計算表を作成できませんでした。" followed by the underlying message. For a missing template, that message should name the file: "雛形ファイル「エネルギー消費性能計算表_雛形.xlsx」が見つかりません". So opening the template needs a wrapper that checks whether the file exists and rethrows with the name and folder. For a save failure, the message only has to mention "エネルギー消費性能計算表". The save also gets its own folder per build, since the office probably refuses to overwrite a workbook it still shows. That changes what `BuildEnergyWorkbook` returns, and the energy builder tests will need to track the returned paths rather than assume a fixed output path. The rewritten failure test should assert that the estimate is visible, not quit, and that "Application.Quit" never appears in the log. It should also check that `AdvStringGrid35` cell (0,0) is "No", which proves the fan lists were still handed over before the failure.

The double-click comes from timing. While the office works, the event loop does not run, so the window system holds the second click. When the estimate finishes, the form switches to the customer page. The queued click then arrives at the same screen position, which is now that page's "次へ" (`Button1`). Disabling `Button17` would not help, because the click no longer targets it. Calling `processEvents` with user input excluded only postpones the click. What I need is to swallow input that reaches the visible top-level windows for the duration of the operation.

My plan is a scoped object that records the visible top-level widgets and their `QWindow` handles, then installs an application-wide event filter. The filter drops any `QInputEvent` aimed at one of those windows or at a widget inside them. The important part is teardown: before removing the filter, it runs `processEvents` once. That way, whatever was delivered or posted during the operation passes through the filter and is eaten, instead of arriving right after. Input to windows that open later, such as the message box, is not blocked, because only windows that were visible at the start are recorded.

The test has to reproduce a click queued mid-operation. I will wrap `FakeOffice` in a `Backend` whose first `newApplication` call posts a press and a release to the main window's `windowHandle()`. Posting to the window rather than the widget matches how the window system delivers input, and it exercises the `QWindow` branch of the filter. The click point is the centre of `Button17`. The setup builds the local-parts step with a history of five steps, one row in `AdvStringGrid5`, and combo items plus `FormActivate` so that the customer page's "次へ" would actually proceed.

After `Button17Click` and one more `processEvents`, the test expects no messages and the active page still `StageCustomer`. It also expects `StepHistory` unchanged and the row's "給気ファンA" in cell (3,2) intact. As a sanity check, it verifies that the click's y coordinate falls inside `Button1`, so the test would really fail if the click got through.